The Abaqus UMAT entry for the ply routine (umat_lamina) is slower than it should be. The interface keeps the material name and the incoming energies alive across the whole kernel, only for the rare point it refuses. The common path should not pay for that.

A refusal of an unusable number of elastic constants must still be reported as an input error that names the material and gives the count. That refusal should also still return a zero tangent and ask for a cut-back. The ply routine's non-finite-result report may drop the material name. The dissipations it has already zeroed may stay zeroed.

Today umat_point builds the Point and, for a kernel that checks its own results, copies sse, spd and scd and works out matid before it runs the kernel. After the kernel returns a refusal, it calls report_refusal with the Outcome by reference and the material name, then refused_tangent with the Point by reference. The unchecked path does the same, with its own stress and state copies. The ply kernel, ply_point, checks nprops against 1, 2, 5 and 9 itself and returns Outcome::refuse with the count.

The trouble is that everything only the cold path needs stays live across the inlined kernel: the material string view, matid and the three energies. Handing the Outcome and the Point by reference to noinline functions also forces both into memory, and the added comment records that keeping the material's name across the kernel costs the fast kernels measurably. The only refusal where naming the material really helps the user is the constant-count error. That one can be decided before the kernel runs, while the name is still at hand.

So I move the count check into the converter. I add a ConstantCounts pair, a usable predicate plus a message, as an optional member of Checked, with deduction guides for one or two arguments. TVK_SOLVER_KERNEL_CHECKED takes it as an optional trailing argument through __VA_OPT__, and ply_point loses its own check. In umat_point the check runs right after the component check, ahead of the finite-input check, so its report is the one the record keeps. On failure it reports through report_count, zeroes the n×n tangent, requests a 0.5 cut and returns without touching stress, state or energies. A null usable means no check. I considered keeping the material name live just for the report, or carrying more in Outcome, but either choice puts the cost back on the hot path.

For the checked path after the kernel, I no longer keep anything. apply's refused case now goes to refuse_reported, which reports without the material and requests the cut. The converter then only zeroes the tangent. The unchecked UMAT and USERMAT paths call refuse_point, which takes every piece as a scalar or pointer (message, value, materl, matid, the ddsdde pointer, n, energy references, incoming energies, pnewdt) so that an inlined kernel's point and outcome can stay in registers. report_refusal changes to take the message and value separately, and the UPERMAT and VUMAT call sites follow that signature. results_finite becomes always_inline as well.

The contract shifts slightly, so the kernel.h header comment has to be updated. A checked kernel now refuses before it writes the stress, the state or the strain energy, and any dissipations it set before refusing stay as set. For ply_point that means spd and scd come back 0 on a non-finite refusal rather than as they came. Also, report_count passes a null routine. That only works because its message is never non_finite_text, so compose is never reached with a null routine.

Tests should pin down the following. An unusable count still yields "umat_lamina: unusable number of elastic constants" with "(material PLY)", a zero tangent, pnewdt 0.5, and the stress and state unchanged. The ply routine's non-finite result now reads "umat_lamina: non-finite result; point not evaluated" without the material, both under UMAT and under the other solvers' wrappers. The shared refused-point helper in the tests must expect spd and scd of zero for ply refusals other than the count error. Other laws' refusals must still name the material.